Every package registration works out the platform's resource area from scratch, building a path from the platform resource root and taking its parent each time. The area does not change while the library is loaded. It should be worked out once and reused, so registering many packages does not keep repeating the same path work.

Today, Register calls ResolveResourceRoot with the dll path, the caller's resourceDir, and a fallback built inline. That fallback is FilePath(PlatformResourceRoot()).Parent().Str(), and it is rebuilt on every registration. The value depends only on where the library lives, so it cannot differ from one registration to the next. I will move that expression into a named helper next to PlatformResourceRoot and declare it in the header with a short comment. The manager then stores the result in a const string member, resourceArea_, which its constructor fills once. Register passes that member instead.

Order of members matters here. resourceArea_ must be declared before moduleManager_ so it is initialised in the same order the initialiser list reads. The singleton is built on first use of Instance(), so the platform root must already be resolvable at that point. That probably holds, but it needs a look. A test should check that a package with no resources beside its dll still picks up the same resource root as before.